A long run of operands with no operator, in page content or in a character map, costs far more time than it should. Once the kept operands reach their limit, every further operand shifts the whole kept list. Work per parsed object should stay small, so damaged streams cannot stall parsing.

Today, when a non-operator object arrives and `m_operands` already holds `m_maxOperands` entries, the callback erases the first element and appends the new one. That keeps a sliding window of the last operands, but erasing from the front of a vector moves every remaining element. With `MaxMapOperands` at 3000, an overlong run costs on the order of the limit for every extra object. The `m_budget.take(1)` check limits how many objects arrive, not the work done on each. I will clear the list instead. The cost becomes amortised constant, and the operator then gets only what came after the last full block: ((N−1) mod max)+1 operands for a run of N. A run that long is damaged anyway, so losing the exact tail window is acceptable. A deque would keep the window, but it adds a type for a case that only broken input reaches.

I also want to drop the public `using` of `terminateParsing`. Before doing that I need to check that nothing outside the class still calls it. The header comment should mention the larger limit for maps that write more. A test should feed more operands than the limit before one operator and check how many arrive. It should also check that a run of exactly the limit arrives whole.